The join LNAV flies onto a leg by the turn its procedure requires is stored on the flight plan leg itself, together with the count of its pieces flown. That ties LNAV's own working state to plan data. It travels with the leg through edits and loads. If the leg's start or fix changes, for instance when a DIRECT TO starts the leg afresh at the aircraft, the join can go on being trusted when it no longer fits. The join should belong to LNAV alone and count only for the active leg it was laid out on. The leg should keep only the hold-entry distance.

Today FlightPlanLeg carries `join` and `joinPiecesFlown`. `pieceJoinEndsOn` searches the leg's straight path pieces for the one the join's last point lies on, within `kJoinEndOnPath`. `distanceToGoOnEntry` mixes two cases. One is the hold entry being flown, which adds the hold's leg length for a direct entry. The other is a join, which adds its remaining length and then the path from the piece it ends on. So a join laid out by LNAV lives in the plan, and nothing records which start and fix it was built for. Once the leg changes under it, only the geometric test against the re-laid path guards it.

I will move the join into a struct owned by Lnav that records the start waypoint and fix alongside the pieces and the count flown. Lnav then hands it out only when the active leg still has that same identity and position at both ends. That makes validity an explicit check and not a side effect of where the plan keeps it. I could keep the join on the leg and add identity fields there, but that still leaves LNAV state inside plan data, where it gets copied and edited and loaded with the plan.

In this file, the join half of the entry-distance function and `pieceJoinEndsOn` move out, along with the tolerance constant. What remains is `distanceToGoOnHoldEntry`. Its guard turns into an early return for no entry entered, already in the pattern, or entry pieces all flown, and the direct-entry inbound addition stays as it was. Callers of the old function probably need to ask LNAV for the join's distance first and fall back to the hold entry; I still need to find those callers. LNAV's frame will keep the join by reference and no longer mutate the leg. Loading a flight has to drop the held join, so `flightLoaded` needs a real body.

Tests that read the join off `plan.legs[0]` should go through LNAV instead. They should pin down that the join appears on engaging and keeps its first piece while LNAV flies it, so it is not laid out again. They should also pin down that the join vanishes once the leg's start or fix changes, as after a DIRECT TO.